The trade view and results windows currently open without a specific window icon of their own. Market-system windows should show the market system icon and portfolio windows the portfolio icon. That way users can tell them apart in the taskbar and window switcher.

Right now the TradeViewDialog and PortTradeViewDlg constructors only set an object name on top of the EquityTableWindow base. SimResultsDialog and PortResultsDialog do the same. None of them chooses a window icon. Whether that means they inherit something from the parent or the application is probably worth a quick check, but either way nothing marks a market-system window as different from a portfolio window. The project's resources header already exposes res::Icon along with kMarketSystemIcon and kPortfolioIcon, so I plan to include it and call setWindowIcon in each constructor. The trade view and sim results windows get the market system icon. The portfolio trade view and portfolio results windows get the portfolio icon.

I prefer setting the icon per subclass over setting it in the shared base class constructor, because the right icon depends on which concrete window it is. The results windows need the same treatment in their own file. A test should construct each of the four dialogs and check that windowIcon() is not null, and ideally that it matches res::Icon for the expected key.